After login, the trading screen has no parked (pre-staged) orders or page for them. Users want to stage orders ahead of time and send them later through the trading session. The page should follow the order panel's entrust preferences, refreshing when the user changes those settings, and be rebuilt cleanly on each re-login.

The login wiring header owns the after-login objects: the order panel, the mini order window wiring, the grid action wiring, the quote area and others. Each one has a unique_ptr member and an accessor that returns null before the first after-login step. Parked orders have no owner of this kind. I am adding a ParkedWiring member with a Parked() accessor that follows the same pattern. The object sits over the order panel and the trading session, so it needs the panel, the trader, the user directory and the trade date.

Lifetime order is the tricky part. The parked page holds the panel's ticket, just like the actions and mini wiring do. In DoAfterLogin it has to be reset before orders_ is replaced, and created only after the new panel is attached. The destructor must also reset it before orders_ is reset. openEntrustConfig should call its ApplyPreferences when it exists. A test should check that logging in twice rebuilds the page with no dangling panel reference, that teardown runs cleanly, and that a preferences change reaches the page.